The Python module runs every call into the core one at a time, even with the GIL released, so a program that uses several threads gains nothing. Numeric routines and file reads and writes wait behind each other, and behind whole folder runs. Calls that do not share state should run side by side on separate threads. Each needs its own status, open files and captured console. Runs in a folder must still take turns, because the current folder belongs to the whole process. The module's docstring should say this.

Today CoreCall releases the GIL and then takes a single process-wide std::mutex, so every call into the core is serialized. The reason was that the run state (status, the open-file registry, the deferred failure, prompts), the console capture and the current folder were all process-global. The diagnostics side is moving the run state into a thread_local RunState, and reset_run now starts a run on this thread from nothing. The console capture is taken to be per thread as well; that probably still needs a check in platform::capture_console. Once that is done, the current folder is the only thing left that threads share. So one big lock is too coarse, but dropping the lock entirely is wrong, because a folder run changes the current folder for its whole length. A relative path given to read_matrix or write_matrix resolves against that folder.

I'll swap the mutex for a shared_mutex and let each call say how it uses the folder. Folder runs take it exclusively. File calls take it shared, so they run alongside each other but never during a folder run. Numeric calls take nothing. The order stays as before: release the GIL first, then lock, then destruct in reverse, so nobody waits for the folder while holding the GIL. The default argument keeps the existing numeric call sites unchanged. run_in_folder, read_matrix and write_matrix need the new arguments, and the module docstring needs updating. Tests should show that two threads' runs get separate status and output, and that a file read during a folder run sees the folder as it was before the run, not the run's folder.